In a grid with grouped rows, a node's check box and the check boxes of its rows do not affect each other. Checking a group should check or uncheck all of its rows, even when the group is contracted. Changing a single row should update the group's tri-state box to checked, unchecked or grayed. There should be a grid option to turn this behaviour on.

Today ClickCellCheckBox flips a box, repaints it and fires DoCheckBoxChange, and nothing else happens. A tri-state box cycles unchecked, grayed, checked. For a node, that cycle is wrong once the box reflects its rows, because clicking to grayed gives no state the rows can take. So when GroupingAutoCheckGroup is set and the row is a node, I make the click toggle only between checked and unchecked. After the change event I call AutoCheckGroupClicked. For a node, it sets every row in its span. Rows under a contracted node are hidden, so I address them by real index (RealRowIndex of the node plus the offset). An expanded node uses RealRowIndex(ARow + e).

For a child row I need its node, so GetParentRow walks upward from the display row. It stops at the first node whose real index plus span covers the row's real index. A node row answers itself, and -1 means the row is in no node. I then compare the children's states to the first one, at first + 1, starting from first + 2. If they differ the node is grayed, otherwise it takes their common state. I only write the node if its cell really holds a tri-state box. The test should pin down grayed after a partial check, checked after all are checked, a node click clearing its rows, a contracted node still reaching hidden rows, and grayed clicking to checked.